When a board fails on the station, the CSV row and the JSON log line give only a free-text message. Each failure should also carry a short error class, such as "no-sync" or "finish-refused", so that operators and scripts can sort failures by cause without parsing message text.

Right now a failed board's CSV row has "failed" in the result column. The cause exists only as a message string, and that string carries an "Error: " prefix taken from a flat errors list. The JSON log has result, serial_status and message, but no machine-readable cause. The bootloader layer already knows which transaction failed and shows an error box for it, so I want to classify the failure at that point. That means ShowError takes an ErrorClass, and BootloaderCommands remembers the pair as LastFailure, which gives the station a structured result per step. I prefer this to guessing the class later from the message text, because box texts change and the same text can arise from different causes.

This also changes the station's fake result. It will record a failed Connect step with class NoSync in place of the old errors string. The CSV then gets the class in column 8, and the message in column 9 loses its "Error: " prefix. The bench test for a burnt board should check that the row contains ",failed,finish-refused," and that the JSON line has error_class "finish-refused". Successful rows probably need an empty class, which I still need to check.